The diagnostics printed while converting scene XML into graphics objects, such as the "Beyond the engraver's range" message and the rectangle comparisons from `savePathObject`, go out as plain `qDebug` output. They can't be filtered or switched off on their own and are mixed in with everything else. These messages should belong to a scene-specific logging category so they can be turned on or off independently of the rest of the program.

Right now `xml2gfxList::savePathObject` reports out-of-range items through bare `qDebug()`. That happens in two places: when the item rect, padded by the pen width, or the clip rect falls outside `withinRange`, and after the first/second `liesOnTable` comparisons fail, where it dumps both booleans along with the table, clip and item rects. Uncategorised output always lands in the default category. On a busy job that means either everything is noisy or everything is silenced. The listener code is moving to its own category (`lcListener`) in a shared `vexlorlog.h`, so the obvious fit is to use the scene category, `lcScene`, from that header with `qCDebug`.

I keep the message text and arguments exactly the same and only change the macro and the continuation indentation. The `outOfBounds` flag and the early `return` stay untouched. I still need to confirm that `vexlorlog.h` actually declares `lcScene`, and that it is defined in exactly one translation unit. A test should check that the same text appears when the `lcScene` category's debug output is enabled and that nothing appears when it is disabled. The return behaviour should remain unaffected either way.